The usage text from `helpText()` lists only some of ZephBurnCL's command-line options. Users cannot learn from it that they can choose the transfer compression, the processor clock source and the processor clock divider. They also cannot tell what happens when -e and -u are both given. The help should document these options, their allowed values and defaults, and the precedence between erase and update.

Right now `helpText()` returns a fixed usage string. It lumps "-e, -u" onto one line as "erase whole chip, or update sectors", which never says which one wins when both are given. It ends the option list after -sr. Compression, clock source and clock divider are probably accepted by the argument parser, or are being added there, so they should appear in the text. I need to confirm the parser's actual names and defaults before I write them: -cm with 0 none, 1 Huffman, 2 LZSS as the default; -pcs with gps (default) or acq; -pcd with 1, 2 (default) or 4. I also need to confirm that erase really does take precedence over update in the code, so the help does not promise something untrue.

I am splitting -e and -u onto separate lines so the precedence note has room, instead of squeezing it into the shared line. The new entries go after -sr. The blank-line separator before the "Line n is the device…" footer moves to the end of the last new entry. A test should check that the help string mentions each new option along with its default, and that -e's line states that it overrides -u.